When a setting in the configuration store has the wrong type, the wrong size or an out-of-range value, the library either quietly uses the fallback or fails without saying why. The user needs an error in the log that says where the value is written, its path and what was expected, so a bad configuration can be found and fixed.

Today GetCfgDword gives def for a missing entry and also for an entry that is not 4 bytes, and it always returns true. Callers like TsmlConfigRead and TsmlParamsRead then check the bounds themselves and return false with nothing logged. A string stored where a DWORD belongs therefore looks like the default, and an out-of-range number makes start-up fail with no cause. GetCfgDword keeps its lenient contract because other callers may rely on it, so I am adding a stricter reader to the header instead. It refuses a value whose type is not a DWORD, whose size is not 4, or that lies outside least to most. It also refuses a store that cannot be read. A missing value still gives def.

The message needs the value's place ("FILE:LINE") and its stored type. That means ReadValue has to report both, and the type texts should match the way the file writes them, such as dword:... and "...". The ConnIPC string needs the same check before GetCfgString reads it. Tests should pin down the exact log line for a wrong type, a wrong size and each bound. They should also check that a missing value succeeds with def, and that an unreadable store logs the store error and not a setting message.